Incremental updates of a circuit spend much of their time chasing the graph rather than computing. Evaluating a node follows its columns and edges one by one through the graph's own structures. It also looks up in a hash map whether the node has tokens attached, and copies each node value into every incoming edge separately. Updates on large circuits should run noticeably faster while giving exactly the same values. A malformed node must still be reported the same way, and nothing may go stale when the graph is restructured.

Today `ensure_levels` rebuilds `levels` and `level_index_` only when they are missing, when `structure.version()` has moved on, or when `level_index_` no longer matches `structure.node_bound()`. Everything else an update needs is fetched from the live graph for each node: its columns, its edges, each edge's source, and its rows. Node values go into the reused `values_` buffer, with `offsets_` recording where each one starts. After that, `write_incoming` puts the value into every incoming edge, copying when an edge's vector is shared. Checking whether an evaluated node is a target means a lookup in the `node_tokens_` unordered_map. `invalidate_ancestors` likewise walks `structure.incoming_edges` and calls `edge_source` for every visited node.

The work itself is small per node, so the scattered reads are the cost. I want to flatten the graph once per version into contiguous arrays, CSR style, indexed by node index and edge index. That gives column ranges holding {leaf index, sentinel} or {edge, child}, row ranges of column positions, and parent and incoming-edge ranges side by side. It also records each node's offset and width in a persistent `node_values_`. I could cache pointers per node inside the graph instead, but that ties the cache to graph internals. The arrays are only valid for one version anyway, so building them next to `levels` under the same version check keeps one invalidation rule. I will pull that check out into `plan_current()`, so that `ensure_levels` and the ancestor walk agree on it. The walk uses the plan's parents when it is current and falls back to the graph otherwise.

Two further savings fall out of the plan. When every incoming edge of a node shares one array, I can write the node's value there once for all of them; `plan_node_array_` remembers that array. Writing to a shared array is normally wrong, but here every sharer carries x's value. Edge vectors never leave the circuit across an update, and copying one into another edge changes the graph and rebuilds the plan. If the incoming widths differ, or before the first write, the pointer stays null and I use the normal path. Second, `plan_direct_` marks an edge that holds exactly its child's entry of `node_values_`, so a reader can read that entry instead. It is set only when an update writes both, and cleared whenever the edge changes.

The edge cases need care. Vacant node slots get empty ranges. Edge-indexed arrays have to be sized by the edge bound, which is why the graph now exposes `edge_bound()`. `mark_direct` ignores edges past the array rather than writing out of range. A node whose row positions do not all name a column fails `plan_checked_`. The planned evaluator then returns false without writing anything, and the general evaluation runs and reports the fault as before. The same happens for missing leaves or edges, widths the product refuses, or a node with no rows. Planned evaluation runs concurrently within a level, so each worker may write only its own node's slice.

Beyond the header, `build_plan` is called from `ensure_levels` before `levels_version_` is stored. Target bookkeeping gains `target_nodes_`, a NodeSet mirror of the `node_tokens_` keys. `set_target` and `move_targets` must keep it in step, erasing the old node only when its token list empties. The thread-pool batch cost helper looks unneeded after this and probably goes away; its callers still need a look. The LogProb fast paths for a single finite term go in alongside and must stay bit-identical.

Tests should compare updates against from-scratch evaluation, including across restructurings, since the plan must be rebuilt when the version moves. Writing a weight in place must leave the version unchanged, and node and edge removal must change it. Shared incoming arrays should still hold the right value after one write. Malformed nodes should still raise the same error. `NodeSet` behaviour, including its closed marks, deserves direct coverage too.